Turning decimal text into an extended (80-bit) value depends today on the C runtime's strtold. It is correct only where that library rounds correctly, as glibc's does. It also needs a non-portable C-locale handle, and it can depend on how the FPU is set up. The result should be the nearest extended value, with ties to even, on every platform and in every rounding mode. That holds for denormals, the smallest normals and the largest finite values, and overflow should still be reported. Scans must give bit-identical results everywhere.

Right now decimalToExtended strips leading and trailing zeros and builds a string of the form "0.<digits>e<pointExponent>". When there are more than 20000 significant digits, it cuts them and appends a "1". It then hands the string to strtold_l with a cached C locale from newlocale, or to plain strtold if that fails. An infinite result becomes the overflow flag. The whole result therefore rests on the library: glibc rounds correctly, but other runtimes may not, and strtold_l with locale.h is not available everywhere. I want the rounding to be ours and exact.

The file already has a BigNat with mulSmall, mulPow5 and, probably, mulPow10, plus shifts, subtract and compare. That is enough to do the conversion on integers. I add addSmall and a fromDigits that reads nine decimal digits at a time: multiply by 10^chunk, then add the chunk's value. This turns the significant digits into num. The power of ten goes into num when it is non-negative and into a den of 1 otherwise, so the value is exactly num/den. The 20000-digit cut stays as it is. The appended 1 becomes one more multiply by 10 plus 1, and the exponent drops by MaxDigits+1. The reasoning in the existing comment about midpoints still holds, because the value being rounded is the same.

Next I need the binary position of the value. The difference of the bit lengths of num and den gives top or top+1. One shifted comparison settles it, so that 2^top <= num/den < 2^(top+1). The last kept place is top-63, clamped below at LowestPlace = -16445, the last place of the denormals. Near the denormal range this clamp yields fewer than 64 significant bits on its own, with no separate denormal path. I scale num or den by 2^place and get a quotient below 2^64 by 64 steps of shift-and-subtract. Each step uses a step value of den shifted left by 63 that moves right one bit at a time. A full BigNat division would be more general, but it is not needed here.

For rounding, I double the remainder and compare it with den. I round up when it is greater, or when it is equal and the significand is odd. If the increment wraps the 64-bit significand to zero, the value has reached the next power of two: the significand becomes 2^63 and place goes up by one. Overflow is then place > HighestPlace (16384-64), because the largest finite value has its last bit at that place. A denormal that rounds up into the smallest normal needs no special handling, since ldexp places it correctly. Finally std::ldexp of the significand cast to long double is exact: the cast is exact for 64 bits, and the scaling lands on a representable multiple of 2^place. So the FPU rounding mode never comes into play.

Once this is done, cLocale, the locale.h include and the text building are gone. The strtold use in this function also goes, though other parts of the file may still use the C runtime. I should check that no other code in the file used cLocale. A large denominator for very small inputs makes the BigNat work expensive. The existing early returns for zero and out-of-range exponents probably limit this, but I should confirm they still cover the extremes.

Tests should give exact decimal expansions of midpoints between neighbouring extended values and compare the result bit for bit, checking ties to even. They should cover the smallest denormal, the border between denormals and normals, and the largest finite value. Texts a hair above a midpoint must round up. Negation must be symmetric, the midpoint above the largest value must overflow, and a random sample can be checked against glibc where it is available.